Several service calls in the vanta tool treat a successful SOAP reply as success even when the server refuses the request through its error code. These calls are discovery, reading the watched list, and reading the switch list. A refused discovery or a refused read therefore passes silently, and the command goes on with empty or stale data. These commands should report the server's refusal, with its code, and exit with failure. When discovery cannot send anything at all, the message should also explain that plainly.

Today `Discover` breaks out of its retry loop as soon as `soap_call_ns__SetDiscoverToAgents` returns `SOAP_OK` and never looks at `errorcode`. `ReadWatched` accepts any `GetMonitorStatus` reply and records `ask` as a good size without checking `list.nErrorCode`. `ReadSwitches` moves `result.arrList` out without checking `result.nErrorCode`. The result is that a server-side refusal looks like success, and callers act on an empty list. Other commands are getting the same treatment at the same time, through `RefusedWithCode` for nonzero codes and `CallFailed` for transport failures with a likely cause. I follow that pattern here so the messages stay consistent.

In `Discover` I check `errorcode` inside the success branch and return `RefusedWithCode("SetDiscoverToAgents", errorcode)`. A refusal is a real answer, so I do not retry it. The failure message for a fault after the retry window moves from `ServiceError` to `CallFailed`. It now states that nothing could be sent because the server's machine has no network adapter with an IPv4 address. I keep the retry on `Faulted(svc)` until `giveUp` unchanged.

In `ReadWatched` the code searches for a working size by doubling and halving. A nonzero `nErrorCode` must return at once, before `good = ask`. Otherwise a refusal would be mistaken for a size that fits. `ReadSwitches` also returns before touching `*list`. Callers such as `Del` in the watch commands rely on `ReadWatched`, and it then passes the refusal on. Tests should pin down that a nonzero code from each of the three calls gives a failing exit code and a message that names the call. They should also check that a zero code still works as before.